The batch run ranks the entries and reports warnings, but it does not check entries against the competition's own rules, and it gives no picture of where each ghost actually drove. Today an organiser has to look over each lap by hand to spot an entry raced with the wrong settings or one that left the line. I want the batch run to take a rules file (TOML) and review every entry against it, printing the findings with the ranking. On request it should also draw every entry's ghost on the map into a PNG file, so cuts and off-line driving can be seen at a glance.

Right now RunBatch checks its output paths, starts the run, and calls PressThroughTheRun with an empty per-entry callback. It then builds entryWarnings from the facts, marks copied ghosts, prints run warnings, writes the ranking and optionally the JSON summary. Nothing judges an entry against competition rules, and the per-entry data that goes past during the run is thrown away. That is why a picture of the ghosts can't be drawn afterwards.

I'll take two new options, --rules and --overlay, which the options parser stores as optionals. Both are checked before the run starts, so bad usage fails fast with kBatchBadUsage, the same way --json does. The rules file is read into a ReviewRules. The overlay path goes through CheckOutputPath so that it can't overwrite the hotlap folder's own files. When --rules is absent, the rules stay default-constructed. I still run the review in that case, which probably explains the new settings_differ code on Pierre's entry in the summary test: the review adds warnings into entryWarnings, so they reach the terminal, the JSON and --strict alike.

For the overlay I use the callback slot that PressThroughTheRun already offers. I don't re-read the ghosts after the run. The callback sees each EntryFacts while it is live and, only when --overlay is given, keeps what it needs in an OverlayMap. The review has to run after MarkCopiedGhosts so that it sees the final warnings. ReviewRun also returns the off-line runs, and WriteOverlay needs them to highlight those stretches. The image is built through a new platform call, CreateImageFrom. It rejects an image whose size is not a valid picture size or whose RGB buffer doesn't fill width×height×3. Writing the overlay happens after the JSON, and a failure sets kBatchFailed with a "could not be written" message, like the JSON path does.

Tests should pin down several things. A malformed rules file, or an overlay path inside the folder, must give kBatchBadUsage before any run. The review's codes must appear in the JSON entries, as with settings_differ. An unwritable overlay must give kBatchFailed. PrintReview must print only in the terminal output branch. CreateImageFrom must refuse a short pixel buffer and must leave no image n behind.